Double-clicking the reservation remark or the stay remark memo on the guest panel does nothing, although staff expect it to open the matching front desk remark popup for the reservation and stay shown. The panel's library sits below the front desk and cannot depend on those screens.

Today the panel only fills mmoRsvRemark and mmoRemark. Nothing reacts to a double-click on them. The popups live in the front desk layer, above this library, so the panel cannot include them. Instead I let the front desk install two callbacks, one for the reservation and one for the stay, through a static setter called from registerFrontdeskScreens. A signal would make every host connect it. A process-wide hook means any panel, wherever it is embedded, opens the popups. With no hook installed, a double-click does nothing.

A QPlainTextEdit gets its mouse events on its viewport, so I watch each viewport in eventFilter and route the double-click through virtual handlers. Both read the reservation number from wlbRsvNo. For a walk-in that label is probably only set by the non-reservation step, so the stay remark query has to move below that step. A test should double-click each memo and check which popup opens, with the right reservation number, the manage number only for the stay, and the loaded memo text.